When a word-wrapping label holds a long web address with no blanks, the wrap cuts it at an arbitrary character once it is too wide. Labels should be able to name characters, such as "/", "?", "&" and "#", after which a long word may break. Such a word should break only at those points, so the address stays readable. Blanks should still break lines as usual.

Today MeasureTextBox and DrawTextBox pass the caption unchanged to Qt's text layout with the wrap flags from TextFlags. When a word is wider than the area, Qt breaks it wherever it runs out of room, and it offers no way to say where inside a word a break may happen. Rather than laying out lines myself, I can give Qt the break opportunities in the text itself. After each character listed in a new TTextOptions::breakAfter, I insert a zero-width space (U+200B). Between every other pair of non-blank characters I insert a word joiner (U+2060), so the word breaks at those points or not at all. I skip the insertion when either neighbour is a blank, so blanks keep working as ordinary break points. When wordWrap is off or breakAfter is empty, the caption passes through untouched, so nothing changes for existing labels.

Measuring and drawing must lay out the same transformed text, or the box and the drawing will disagree. The accelerator "&" check still compares against the transformed text. TgLabel needs a BreakAfter property that feeds the new option. A test should wrap an address just narrower than its full width with breakAfter "/?&#". It should check for two lines, with the first line ending after "#". It should also check that plain words still wrap at blanks.